Deciding whether a played word counts (it is in the dictionary, or the player agrees to add it to the personal list, or it is refused when verification is off) currently lives in a window-side header tied to message boxes. That rule should belong with the game models, so all three games share it and it can be tested without any window.

Today this header holds the template CheckWordOrOfferToAdd. It accepts the word when pDictionary is null or already contains it. When pApp is set and m_bVerifyIncorrect is on, it asks through fnShow "'%1' not found in dictionary. Add it?" with MB_YESNO | MB_ICONQUESTION; on IDYES it calls AddPersonalWord and accepts, otherwise it refuses. When verification is off, or pApp is null, it shows "'%1' is not a valid word." and refuses. This is a game rule, but it sits in a header that pulls in MessageBox and only runs through a window's fnShow, so a model cannot apply it or be tested on it alone. I am taking the function out of this header and putting the decision on the model side. I considered keeping the template here and calling it from the models, but then model code would depend on window headers. This header keeps only the window's part: the dictionary, the preference, and the question shown the window's way. That part probably stores a callable, so I include <functional> here directly.

Callers of CheckWordOrOfferToAdd in the three games need to move to the model's check, and both message texts must stay exactly as they are. Tests should cover these cases: a null dictionary accepts; a known word accepts with no prompt; with verification on, answering yes accepts and adds the word, and answering no refuses without adding; with verification off or no settings, the word is refused after the notice.